The source tree's layout does not match what the code does. Job logic (encrypt, decrypt, wipe, file list, job state, progress) sits under `container`, `decrypt` and `wipe`. The window-side adapter sits under `platform/win32`. The tree should be regrouped by role so readers can find things and dependencies read cleanly.

This file pulls in the encrypt, file list, job state, list runner and progress headers from `container/`. It takes decrypt from `decrypt/` and wipe from `wipe/`, and the window-side adapter from `platform/win32/windowside_win32.h`. These are all pieces of the job machinery the UI drives, yet they are scattered across three directories. The window-side adapter, for its part, sits with the platform code even though it is the UI's own binding. I am moving them into `jobs/` and `ui/windowside.h`. The tempfile header goes to `format/`. The install function loses its `_win32` suffix and becomes `windowside_install`, to match the new header. This file does not call that function, so here only the include paths change. Font and name helpers stay under `platform/win32`.

Every other includer has to be updated in the same step, or the build breaks. That covers the main window procedure, the start-up code, WinMain, the tests and every other file that includes the moved headers. The build lists probably need the new paths too. No behaviour should change. The existing conflict-box and job tests, once they are rebuilt against the new paths, are the check that nothing moved by accident.